When iop.par holds a Fortran-style overflow field (asterisks), the chart view's parameter panel shows a misleading value such as "0 mm" for that quantity, presumably because the field is read as zero. The panel should say "not representable" for that value and still show the others. An iop.par with a damaged number such as 1e300 in a field the panel reads, or one that is a device (for example a link to /dev/zero), should give an empty panel and should not be taken as holding calculated results. It should not give garbage or hang.

Today readParameterTexts builds the summary lines of iop.par, and previousVariantSummary reports whether the file holds inputs and calculated values. Going by the wanted behaviour, the reader probably turns an unparsable asterisk field into zero and formats it as "0 mm". It probably also accepts out-of-range numbers like 1e300 and opens whatever the path points to. I still need to check how each of them parses the fields. A device like /dev/zero never ends, so reading it line by line could spin or fill memory.

I want a run of asterisks to count as its own case, meaning "the solver could not write this". It is neither valid nor damaged, so the line reads "Anode diameter: not representable", the other lines stay normal, and hasInputs stays true. A number that parses but is absurd in a field the panel reads, like 1e300 in the first field or the current slot, means the file is broken. Then the whole panel should be empty, not partly filled. For the file itself I would check that it is a regular file before reading and cap how much is read. A symlink to /dev/zero then yields nothing, and previousVariantSummary reports no calculated results. The formatting used by both the panel and the summary probably needs the same asterisk handling so the two agree.

The test should fix the exact texts: "not representable" for the asterisk fields of diameter and length, and "Arc current: 500 A" still shown. hasInputs stays true. For each damaged variant the first line is empty. For the /dev/zero link the gas text is empty and hasCalculated is false.